Callers can register a packet encryption object with the kit through the encryption interface, with InitEncryption, and turn it on per channel with SetEncryptionStatus. Today the channel ignores this: RTP and RTCP go out and come in as plain bytes. Channels that have encryption on should pass every outgoing and incoming RTP and RTCP packet through the registered encryptor. Two kits that both have it on should still hear each other. A peer that does not encrypt should not be understood.

Right now Channel::SendRtpPacket takes the socket and destination under the net lock and calls SendTo directly. ServiceRtcp does the same with its compact report. OnDatagram hands raw bytes straight to the RTCP or RTP path. The kit will hold the callback in an atomic Encryption* slot next to the hook slot. So I'll give DatagramSocket an EncryptionSlot alias and pass a reference to it through MediaEngine into each Channel, the same way the hook slot travels. Each channel also gets an atomic per-channel flag, set by SetEncryption. Together they give ActiveEncryption(): the kit's object if the flag is on, else null. Registering or clearing the encryptor then takes effect without rebuilding any channels.

A single Send helper covers both RTP and RTCP, so the two send paths can't drift apart. The callback takes non-const buffers, so I copy into a stack buffer of Encryption::kMaxPacketBytes. I drop the packet if the input is too long, or if the output length is zero, negative, or larger than the buffer. Receiving decrypts before the RTCP-vs-RTP check, because that check has to look at plaintext. The test fixture that builds a Channel directly needs an empty encryption slot. The kit test should show that when only one side encrypts, the other side sees no PCMU, and that once both encrypt, the tone comes through.